When an HTTP call carries an injected credential (auth_ref), the caller can still supply their own Host header. A shared front end that routes by Host could then hand the credential to a different tenant behind the bound address. Such requests should be rejected as invalid arguments.

Today, when auth_ref is given, HttpCallTool::run checks that the url has a host to bind the credential against. It then checks the auth_scheme for CR, LF and NUL. It does not look at whether request.headers already carries a Host field. The binding is made against the url's host, but many front ends pick the backend tenant from the Host header, not the address. A caller-chosen Host could therefore send the credential somewhere other than the bound destination. I could try to overwrite the Host value with the url's host. Refusing is simpler and clearer, and it matches how the other malformed inputs here fail with ToolError::invalidArguments.

Header names are case-insensitive, so the match uses equalIgnoringCase. I put the check right after the host check so that nothing is sent. The header doc comment needs the new error text. Tests should cover "Host", "host" and "HOST" with auth_ref present, each rejected with the exact message. Without auth_ref, a Host header should probably still pass through as before.